Talking to the calculator right after it comes up, especially on PedroM, sometimes goes wrong in a confusing way. The readiness check times out, asks again, and a reply to the earlier ask arrives late. Because the link protocol has no sequence numbers, that stray reply gets taken as the answer to a later request, and the next transfer then fails or misbehaves. Waiting for the calculator should leave the line clean, so the first real request after it gets its own answer.

Right now `waitUntilReady` sets the cable timeout to `kReadyTimeout` (5 tenths of a second) once, before the loop. It then calls `ticalcs_calc_isready` until it gets 0, the deadline passes, or the link is cancelled. If an ask times out and the calculator answers it later, that late reply sits on the line. The next ask may read it as success, and a later request may also read bytes that belong to an earlier exchange. The protocol has no sequence numbers to tell them apart. So a success that comes after any unanswered ask can't be trusted as meaning the line is clean.

My plan is to track whether an earlier ask went unanswered. If `isready` succeeds on the very first try, I return at once as before. If it succeeds after a failure, I sleep about 300 ms so anything still in flight can arrive. Then I drain the line with a new `discardPending`, which uses a very short timeout of 2 tenths and reads single bytes with `ticables_cable_recv`, stopping at 4096 bytes or when a read fails. After that I clear the flag and ask once more on the quiet line. I also raise `kReadyTimeout` to 10 so fewer asks time out to begin with.

Because the drain lowers the timeout, the loop has to set `kReadyTimeout` again on every pass. Presumably transfer code sets `kTransferTimeout` itself, but that needs a check. `discardPending` needs declaring in the header. A test with a fake cable should check two things. First, a late reply followed by a clean ask returns success and leaves no bytes behind. Second, a first-try success returns without any drain.